The test bot can already send and receive video through the server, but nothing checks the remote device-control exchange. In that exchange a lecturer asks a participant for its devices (command 10, answered with 12) or changes the participant's camera (command 11, answered with 13). We need end-to-end coverage that a lecturer can read a student's camera description, switch it to a new size and frame rate, and see frames arrive at that size. We also need proof that a student cannot change another student's devices. Without this, regressions in remote camera control go unnoticed.

The existing bot video test runs a server child and two bots that exchange a test pattern, then inspects each bot's JSON report and output. It proves that frames travel. It does not cover the control side, where one participant queries or reconfigures another's camera. That is the gap. The bot probably needs new behaviour before a test can drive it: a way to schedule a command at a given second toward a named peer, a way to set the starting camera size and rate, and report fields that record what happened.

I plan the scenario with four bots so both the allowed and the refused path run in one server session. lect1 joins as the lecturer, through the second argument to server.url. At second 1 it sends 10 to stud1. At second 2 it sends 11 with "/VC:0,15728960,5," to stud1. stud1 starts its pattern camera at 160×120 and 10 fps. stud2 is a student who tries the same change on stud3 at second 1. stud3 is a plain bystander. Every bot waits for four users and runs for nine seconds, which leaves time for the camera to restart and for new frames to reach the lecturer. The size field packs height into the upper 16 bits and width into the lower. So 7864480 is 160×120, 15728960 is 320×240 and 31457920 is 640×480. I will check these exact strings rather than parse them.

For the 10/12 round trip, I want the lecturer to print the received description on a "device info from stud1:" line. The test can then pull it out with a regex and look for its pieces: the video entry at the starting size and rate, the "Test pattern" name, the kind, the resolution list, and a "/W:" section. Searching for substrings keeps the test free of any assumption about field order.

For the 11/13 round trip, stud1's report should show how many device requests it saw. It should also show exactly one applied change, from lect1 and successful, and a camera that now runs at 320×240 and 5 fps and is not paused. On the lecturer side I want the last control reply from stud1 stored with its command number, 13, and its text. That text must already describe the new size and rate. This pins down that the reply is sent after the camera restarts, not before.

The permission edge case matters most. A student-to-student 11 must be dropped silently. stud3's applied list must stay empty and its camera must keep the bot's default width of 160, which I assume matches stud1's explicit setting. If that default differs, the assertion has to change. I assert against stud3 and not stud2 because the refusal belongs to the receiver.

Finally I verify the result visually. The lecturer saves every second received frame as a PNG into a directory. The test sorts those files by name and decodes the first and last. The first must be 160×120 and the last 320×240, which shows the resize reached the video stream and not just the report. This depends on frame filenames sorting in time order, which I still need to confirm in the frame-saving code. It also depends on a decodePng helper being available in the test file. The new test sits in its own anonymous namespace after the existing one.